The rename list dialog tests repeat work that belongs elsewhere and are slow to scan. The test for refused names walks five separate bad names, including a non-ASCII one that needs its own typing workaround, though deciding which names are bad is the name rule's job, not the dialog's. Clash refusal at OK sits in a second test with its own setup. I want one shorter test that checks only what the dialog owns: a bad name is refused at once and the old label stays, and two names for one MOD-folder file are refused at OK.

Right now the fixture's Edit helper opens the list's line editor, selects all and types the new text. It has a branch for non-ASCII text: when the Latin-1 and UTF-8 forms differ, it calls insert on the editor instead of QTest::keyClicks. That branch exists only for the "data\\Ā.txt" case in the bad-names test. The two tests after it each use SCOPED_TRACE per loop pass. The first checks that five bad names leave the labels unchanged and produce five messages. The second checks that two clashing names keep the dialog visible and rejected, and that two messages appear.

The dialog itself only asks the name rule whether an entry is acceptable and keeps the old label if it is not. The full list of bad forms, such as a trailing backslash, "..", a forward slash, a doubled backslash or non-ASCII text, belongs in the name rule's own tests. I still need to confirm those tests cover each form I drop here. Two cases are enough for the dialog: "data\\" and "data/x.txt". Once the non-ASCII case goes, the insert branch in Edit is dead, so Edit can always type with keyClicks. Both remaining names are plain ASCII, so that works.

I'll merge the two tests into one, BadNamesAreRefusedAtOnceAndTwoNamesForOneFileAtOk, and add a comment saying that which names are bad is tested with the name rule. I'll replace SCOPED_TRACE with a streamed name on each expectation. In the clash loop, the visible and Rejected checks become a single combined expectation. The order of queued answers matters. Each bad edit queues IdOk before Edit, and each clash queues IdOk after Edit but before accept. That gives four messages in total: two refusals and two clash warnings. The final edit to "data\\c.txt" and its accept must not produce another message.

The test must pin down four things. After each bad name, Names() is still "data\\a.txt", "data\\b.txt". Both "data\\b.txt" and "other\\B.TXT" count as clashes, so folder and case do not matter when mapping to a MOD-folder file. A clean name lets accept reach Accepted. The message count is 4, and AllAnswersUsed is true, so no queued answer is left over and no unexpected dialog was answered by default.